The clone driver and the serial port class can only be told how to frame the line through a text such as "9600,N,8,1". That text is parsed again each time a port opens. A bad field only shows up as a failed open. Callers that already know the baud rate, parity, data bits and stop bits have to format them into a string first.

We want ports to be openable from a structured line format, by number or by device path. The existing text form should keep working. The clone driver should carry that structured format instead of a string.

Today cmcComm::Open and OpenDevice take a settings string and pass it down to OpenPath, which parses it with ParseSettings straight into a SerialLineSettings. That parse also clears and sets kDcbParity in the flags. So "what the line looks like" and "how the device is configured" are tangled in one routine, and there is no way to hand over a format without text. I'll split parsing so that ParseFormat fills a plain LineFormat (baud, parity, byte size, stop bits). ApplyFormat then copies that onto a SerialLineSettings and handles the kDcbParity bit. ParseSettings stays as a wrapper over both so its callers keep the same behaviour.

On the open side, I'll add overloads of Open and OpenDevice that take a LineFormat. Both the string and format entry points funnel into private OpenNumber and OpenNamed, and then into OpenPath with a LineFormat pointer. A null pointer means the text failed to parse, so OpenPath can still refuse without touching the device. A format with a baud rate of zero must also be refused before any device call, because the baud guards the division in the write time-out. cmcCloneDrv::SetPort and SetPortDevice switch to LineFormat, and the default member becomes LineFormat{}. The header example and the tests that pass "9600,N,8,1" need updating. One test should check that a format like 4800/even/7/two stop bits sets baud, parity, the parity flag on top of kDefaultFlags, byte size and stop bits. It should also check that the port's own settings are kept: xonLimit stays 16000 and the write multiplier is 100000/4800.